The line reader searches for the next line end from scratch on every line. On files with many short lines, that repeated scanning costs more than it needs to. We want each stretch of the buffer to be scanned only once. Line feeds and the end-of-file mark must still be found exactly where they are. Line splitting must not change in any visible way.

Today NextLine calls TakeWholeLine, which runs find_line_end_ from begin_ to end_ for every line. Each call starts a new search and pays its setup cost, even when the line is only a few bytes long. My plan is to build, for a block of 64 bytes, a bit mask of every line feed and end-of-file mark, with narrow and wide versions like the existing search. NextLine then keeps that mask and pops the lowest bit for each line. This is better than keeping a resume pointer for the find function, because the search cost is spread across the whole block.

A 64-byte load can run past end_, so the buffer needs spare room behind its last byte, and Fill must read that much less. EndsInChunk must also clear bits at or beyond end_. Fill, EndAtMark, Close and the slow path all move begin_ or end_, so each of them has to re-seek the chunk and mask. The test should check the mask function on its own. It should use an unaligned pointer and bytes that are near misses for both markers, and the first test byte, 0x8a, should give no bits. It should then check that bits appear at each position as real markers are placed, including bit 63.